In the file lists the header's sort arrow can land on top of the column caption. It is worst for a right-aligned caption in a narrow column, such as "大小", where the arrow and the text share the same few pixels and the caption becomes hard to read. With every skin, and in both ascending and descending order, the arrow should sit clear of the caption, above it, so that both stay legible. A test should guard this for every skin so the overlap cannot quietly come back.

The suite already runs indicator checks against every skin, for example that spin box buttons show arrows pointing their way. Nothing checks where a header's sort indicator is drawn relative to the caption. Probably the style places the arrow with no regard for the text rectangle, so a right-aligned label in a narrow section runs into it. Whatever the drawing code ends up doing, I want the outcome pinned down as pixels, independent of how each skin lays out the section. The arrow's bottom must lie above the caption's top.

Reading positions from the style's sub-element rectangles would only test the style against itself. So I measure what is actually painted. I use a QTreeView on a two-column QStandardItemModel with the labels "名称" and "大小". The second label is right-aligned through TextAlignmentRole. Sections are 120 and 56 wide, and setSortIndicatorShown is on. I grab the header with setSortIndicator(-1) as the plain image. Then I sort by column 1, grab again, and take the bounding box of the pixels that differ inside that section. That box is the arrow. Next I clear the header text with the arrow still showing, grab, and compare against the sorted image. That box is the caption alone. Afterwards I put "大小" back so the next order starts from the same state.

There are some edge cases. The section rectangle comes from sectionViewportPosition and sectionSize. I intersect it with the grabbed image's rect so the pixel loops never read outside the image. Each grab processes events first so that the sort change and the header-data change have been repainted. Both Qt::AscendingOrder and Qt::DescendingOrder are checked, because an arrow pointing down may be drawn lower than one pointing up. If a skin draws no arrow at all, the diff is empty. An ASSERT catches that, so a missing arrow can't pass as "no overlap". The same goes for an empty caption box. The failure message reports the arrow's top and bottom and the caption's top, so a failing skin shows by how much it overlaps.

The test needs QHeaderView, QStandardItemModel and QTreeView includes. It joins the existing SkinIndicators parameterised suite, so every skin in AllSkins runs it without further wiring. Whether each skin's header drawing already keeps the arrow above the text, or needs adjusting, still has to be checked skin by skin against this test. The test itself asserts only the vertical relation, EXPECT_LT(arrow.bottom(), caption.top()). That leaves the skins free to center or offset the arrow horizontally.